Clearing a list box is slow when the list holds lines, because Qt's model reset is not cheap. The battle's list gets cleared at the end of every turn, often while it is hidden, so we pay that cost when nobody can see the list. A hidden list should get emptied cheaply. Its behaviour must not change: right after the clear it reads as empty, with no selection and no lines to read or change. When it is next shown or filled, it shows exactly the lines added since the clear, in whichever order those happen.

Today `ListBox::Clear` skips the work only when the list is already empty. Otherwise it calls `ClearLines` on the `LineList` at once and resets `index_` to -1. `ListCount`, `List`, `setList`, `ClickLine` and `Select` all check their bounds against `list_->count()`, the real number of rows in the Qt widget. So every clear of a full list resets the model right away, even when the list is hidden and the reset buys nothing. The battle's list hits this at the end of every turn.

My plan is to put off the reset while the list is hidden. If the control is not `visible_`, `Clear` only marks the clear as pending and leaves the rows in place. A small settle step drops the mark and then does the real `ClearLines` once. A clear while visible still happens at once. A second `Clear` while one is pending returns early. `index_` is set to -1 first in every case, so the selection reads as gone at once. I could have blocked signals or turned off updates around the reset, but that keeps the model reset, and the reset is the cost. Deferring it means a list cleared many times while hidden is emptied only once.

The pending state has to stay invisible from outside. `ListCount` should report 0 while a clear is pending, and `List`, `setList`, `ClickLine` and `Select` should check bounds against `ListCount` instead of the raw widget count. That way stale rows cannot be read, renamed or clicked. The list must settle before anything touches the rows: `AddItem` settles first, or new lines would land after the stale ones. `Select` settles before `SetRow`. Showing must settle too. I'll add a `Showing()` call in `Control::setVisible`, on the hidden-to-shown step, just before `raise()`. `ListBox` would then override it to settle, which probably means a new virtual in the header. `setListIndex` probably goes through `Select`, but that needs a check.

The test should build a list of five lines, select the fourth (`setListIndex(3)`), hide it and clear it. It should then check that the count is zero, `List(0)` is empty, the index is -1 and `setList(0, ...)` does nothing. After that it covers four follow-ups: shown alone, shown then filled, filled then shown, and cleared again then filled and shown. Each time the reported count and the widget's real row count must agree and the highlight must match. Where a line was added, it must read "new" and be clickable.